In batch runs, the control loop still counts a pass as idle even when that pass has just started the next waiting batch entry. Starting an entry is real work, so treating the pass as idle can delay or stall the batch between entries. Each entry should follow the previous one promptly, and a batch run should never wait for input that will never come.

Right now `batch_step` returns nothing. When no entry is running, it marks the first waiting one as running and calls `pdedat_new_pde`. Back in `control_control_loop`, `idle` is only cleared by `after_step` on live problems, or when `quendar_running` drops to zero. So on the pass where a new entry starts, `idle` can stay set, and the loop probably goes on to its idle handling as if nothing had happened. I will make `batch_step` report whether it started an entry, and clear `idle` in the loop when it did. I could pass `&idle` in the way `after_step` takes it, but a boolean return keeps the function's job plain: it says whether it did something, and the caller owns the idle bookkeeping.

The edge cases need care. If `pdedat_new_pde` refuses a record for want of a slot, the entry goes straight to done. That still counts as work, so it returns true and the next pass moves on to the following entry. It returns false while an entry is still running and while, with nothing left to start, any problem is still open. It also returns false when the run ends, and then clearing `quendar_running` already clears `idle`. A test should run a batch of several entries and check that every one starts and the run finishes. It should also cover a refused entry not stopping the rest.